The cloud push can tell which bills still need to go up and which bills were deleted here, but it has no record of which categories, items, parties, payments and expenses changed since they were last sent. Edits to those records need to go up reliably, and only those that changed.

An edit made while a push is already running must not be lost. A party whose balance moves because of a bill or payment counts as changed. Signing in with a different cloud account must send everything again.

Pushes with nothing to send should also read next to nothing.

Today the push's local side covers only bills. Unsynced bills are found by `is_synced = 0`, read a slice at a time in id order. Deleted bills are remembered in `sync_deletions`, and sign-in counts the never-pushed bills per business. The five other pushed tables carry nothing that says a row changed since it was sent.

The bill slice query also has a cost problem. It writes `+business_id` to keep the planner off the date index, so it walks the key index and filters on `is_synced`. That means a push with nothing to send still reads through the business's bills. I'll rely on a partial index over unsynced bills instead, keyed on business and id, with the literal 0 so the planner can match it. The schema version goes from 40 to 41, which is where that index belongs; I still need to check the migration creates it. For the same reason, `countUnsyncedBills` uses the literal 0 instead of a bound parameter.

For the other tables I want a single `sync_changes` table with one row per changed record: table, id, business, and a `change` number drawn from an AUTOINCREMENT sequence. A per-table dirty column is the alternative, but it would need every write path to remember it. A boolean also cannot tell "still the version I read" from "changed again after I read it". With a number that is never reused, the push reads each row together with its number. Once the cloud confirms the document, `clearChangeMarks` deletes the mark only where the number still matches, so a record edited in between keeps its new mark and goes up next time.

The marks come from triggers, so they land in the transaction of the change itself, whichever statement made it. I make them TEMP triggers of the writing connection. The file then carries none, the reader connection never fires them, and a restore or wipe can drop them within its own transaction and recreate them afterwards.

Parties need special care, because the party list computes the balance from bills and payments. A bill or payment insert or delete marks its party, and a bill update of `party_id`, `business_id`, `transaction_type` or `total_amount`, or any payment update, marks both the old and the new party. The party mark is inserted by selecting from `parties`, so an unknown party id marks nothing. `getRowsToPush` then attaches `partyBalanceSql()` as `outstanding_balance`.

There are several edge cases. A file missing one of the tables (left by a newer program) should still open, so a failing trigger is logged with `qWarning` and skipped. Table names are interpolated into SQL, so `checkedTable` only accepts the known list and otherwise throws `AppException`. In `everyRow` mode a row without a mark reads `change` 0, and `clearChangeMarks` skips those.

Switching accounts is handled by `takeSyncAccount`. When the noted account differs from a non-null earlier one, it sets every bill unsynced and marks every record changed in one transaction. A first sign-in with nothing noted only records the account. `markEveryBillUnsynced` also marks everything and now calls `_localWrite`, and `_forgetChangeMarks` empties the marks and the noted account.

Since `_keepChangeMarks` creates `sync_deletions` along with the change tables, the deleted-bill readers can stop calling `ensureTable`. I should confirm every path opens the writing connection through it first.

Tests should cover these cases:
- Each insert, update and delete on each table leaves exactly one mark with a rising number.
- A mark re-bumped between read and clear survives the clear.
- Moving a payment or bill between parties marks both parties.
- A restore run with the triggers set aside leaves no marks.
- A different account re-marks everything, while the same account changes nothing.
- Slicing with `after` in both modes returns each row once, and `countChangeMarks` counts only the active business.